The dialogs layer can only show blocking message boxes, so an informational message stops the user until it is dismissed. We need non-blocking notices that don't pile up duplicates of the same text, don't block quitting when the main window closes, and are cleaned up at shutdown.

Today QtDialogs::error uses QMessageBox::critical parented to QApplication::activeWindow(), which is modal and blocks until dismissed. For an informational notice I want something non-modal that returns at once. I create a QMessageBox without a parent, so it neither depends on whichever window happens to be active nor dies with it. I set WA_DeleteOnClose so it frees itself, and turn off WA_QuitOnClose so an open notice doesn't keep the program alive after the main window closes.

Because the box deletes itself, I track boxes in a map from text to QPointer, which nulls out on deletion. Before inserting, I drop entries whose pointer is null. If the same text is still showing, I skip it rather than stacking copies. Unparented boxes would otherwise leak, so the destructor deletes any still open. The header needs the map member and destructor declarations. Tests should check that the same text shows one box, and that it can show again after closing.